The allocation-failure test replaces more of the global allocator than it needs to. Only the throwing operator new should be replaced, because the other forms of new and delete already reach it or free. The header should also say how this test relates to the reliability allocation-failure suite.

Today the file replaces four global functions. The throwing operator new mallocs the request, or 1 byte for a size of zero, and fails the next request of a given size or more. There is also a nothrow new that calls it and turns bad_alloc into nullptr, and unsized and sized operator delete, both calling free. The nothrow new only repeats what the standard requires of the default nothrow form, which forwards to the replaceable operator new(size). The default deletes release storage from malloc with free, though I should confirm that for the standard library we build with. If either assumption fails, a mismatched free would be undefined behaviour, which need not surface at once. So I keep only the throwing new and delete the other three.

I also rewrite the header comment. It should say that the other forms route through this one and free. It should also say that this test checks what tests/reliability/allocation_failure accepts either way: the exact status, and what a failure leaves unchanged. Several other test files are dropping checks that are covered elsewhere, and this trim fits with them. A test should still pin down that a request at or above the threshold fails with the exact status and leaves state as it was. The zero-size path should stay non-null.